The host file dialog already keeps Wine's prefix and its own folders out of the Look-in list, so nothing above a drive's root is offered there. The toolbar's "up" button and its keyboard shortcut still let the user climb past a drive root such as C:\ into the prefix and Wine's internals. At a drive's root, both the up button and its shortcut should be disabled. Below the root they should stay enabled.

Today offerHostPlaces relabels the dialog's places and installs the LookInList filter, so the Look-in combo shows the drives first and nothing above a drive's root. The parent-folder navigation is left to QFileDialog. As far as I can tell, it re-enables its way up each time it enters a folder, so at C:\ the "toParentButton" and the "qt_goto_parent_action" shortcut still lead into the prefix. I can't just disable them once. I'll hook the dialog's QFileSystemModel rootPathChanged signal, which presumably fires after the dialog has updated its own enabled state. From there I map the folder back with hostFromNative. If the result is exactly three characters long, like "C:\", it's a drive root and I turn the up action off. The button and the action are separate objects, so I disable both. Away from a root I only re-enable the action and leave the button to the dialog. I also run the check once for the current root path, so a dialog that opens at a drive root starts out correct.

These are private Qt widgets found by object name and type. If any of them is missing, the function returns quietly and does nothing rather than breaking the dialog. Folders that hostFromNative can't map are not treated as roots.

The test should open the dialog at Z:\ and expect the up button to be disabled. It should then set C:\Program Files and expect the button enabled. Clicking up should land on C:\, with both the button and the shortcut action disabled.